Every place that builds a small bin out of a chain of GStreamer elements (the convert bin, the tee branches, the file and RTSP source bins) repeats the same sequence by hand: create each element, check it, add them all to a bin, link them in order and expose ghost pads. Each copy has its own early returns and its own idea of which pads to ghost. This is noisy and easy to get subtly wrong. I want one shared way to describe a chain, so each builder reads as the list of its elements, and errors and cleanup behave the same everywhere.

In the convert-bin builder there is a private `Chain` alias, a vector of `Ref<GstElement>`, plus a `push` helper that unwraps a `Result<Ref<GstElement>>`, optionally installs the depayloader relay and appends the element. A local `assemble` then creates an unnamed bin, calls `add_all` and `link_all`, and adds "sink" and "src" ghost pads on the first and last elements. Every helper (`append_processing`, `append_encoding`, `append_payloader`) returns `Result<void>` and threads `if (auto r = ...; !r) return r;` after each step. `build_convert_bin` carries a `built` result through every branch. The branch builder and the two source bins do the same thing without even the local helpers.

The need is shared plumbing, not a bug in one place. I'll use a shared `ElementChain` from `pipeline/element_chain.hpp`. Its `add` accepts either a factory name with properties or an already-made `Result<Ref<GstElement>>` and returns the raw `GstElement*`, or null when creation failed. It probably holds on to the first error. `build(name, {.sink, .src})` then creates the bin, adds and links everything, ghosts the requested pads and reports any error that was kept. Deferring the error to `build` lets the append helpers return `void`, and the whole early-return ladder goes away. I prefer this to moving `push` and `assemble` into a common header as they are. That would keep the `Result<void>` threading in every caller, and it could not express the source bins, where not every neighbour is linked statically.

Those source bins need `cut()`. rtspsrc and parsebin expose their pads only later, so the chain must stop linking at that point and start a new run. The file source still links filesrc to parsebin statically and cuts after parsebin. The RTSP source cuts straight after rtspsrc. Ghosting only "src" there, and only "sink" in the branch, matches what each one did before.

The edge cases are mostly about null pointers. Anything done to an element after it is added (the relay in `add_relayed`, `configure_overlay` on timeoverlay, `add_rtp_extension_writer` on the payloader, the parser relay in the branch) must check the returned pointer, since the error only surfaces at `build`. The source bins call their signal and probe setup only after checking `build`'s result, so those pointers are valid by then. The caps filters stay unrelayed, as they were. Within the processing steps the order stays crop, scale, rate, flip, overlay. The unsupported-conversion case still returns its message before any bin is built. In the branch, I build the sink bin first and return its failure directly, because a missing display or element there is the most useful thing to report.

Other changes come with it. All four files switch their include from `pipeline/element.hpp` to `element_chain.hpp`. The branch builder drops its manual queue/parser/convert bookkeeping. Both source bins drop their hand-written add, link and ghost sequences. Whether `element.hpp` still needs `add_all` and `link_all` once all of this is done is worth a look afterwards.

Tests should pin down several things. A missing factory anywhere in a chain must make `build_convert_bin` return an error rather than a half-built bin or a crash. For each supported level pair, the bin has exactly the expected "sink" and "src" ghost pads, and the elements are in the expected order. Relays are on the processing elements, not the caps filters. Live Raw→Rtp sets the payloader's timestamp rewrite and Encoded→Rtp does not. A branch without a sink-side conversion has only a sink ghost pad.